When the gateway service is asked to stop or restart while it is waiting to retry a database connection, that wait is not interrupted. Shutdown and re-initialisation then stall until the retry delay runs out. Stop and restart requests should end any pending database retry immediately, so the service responds promptly.

Right now RequestStop only sets m_stopRequested. StopServices takes m_initLock and goes straight to checking m_servicesStopped and m_client. ReinitialiseStop sets m_stop and sleeps for kStopSettleMs. None of these reach a thread that is sitting in a database retry wait. The retry loop probably waits on m_dbRetryCv under m_dbRetryMutex, so that thread keeps sleeping until its timeout. A stop or restart that arrives during the wait gets held up by it.

In RequestStop I take the lock on m_dbRetryMutex before calling notify_all. That way the retry loop cannot check the flag and then miss the wakeup. StopServices and ReinitialiseStop each call a helper, EndDatabaseRetry, that signals the retry the same way. StopServices calls it before the early return, so an already-stopped or never-started service still gets the retry released. I still need to check that the retry wait's predicate reads a flag the helper sets. A test should start a retry with a long delay, request a stop, and confirm it returns well before that delay ends.